The test stub can force failures in image validity, context creation, row-reader creation, buffer sizing and tiles, but it has no way to make a row reader stop partway through a region. Callers' handling of a reader that ends early goes untested. Please add a failure point for this, documented like the others.

This file is the stub's catalogue of failure-injection names. Each kind of failure gets a documented key string and a constant next to it: kIsValid, kCreateContext, kRowReader, kSetSize, kTile. RowReader::read_row cannot fail on request today. It answers false only when rows_left() is not positive or the buffer is smaller than row_bytes(). I want a new key, "pixmill:RowReader::read_row", exposed as kReadRow. Its semantics should be stronger than a single failed read. Once it fires, that read and every later read answer false, and rows_left answers 0, as if the region had no more rows. That matches how a real source behaves when it runs dry, and it avoids a reader that fails once and then carries on. I will document that persistence in the header comment.

On the reader side, I add a ran-out flag. read_row sets it when injected_failure reports the key, and rows_left checks it. The existing checks in read_row come first, so the injection only fires when a read would otherwise go ahead. A test should arm the failure with once(2) on a 2×4 region. It then checks that the first read succeeds with rows_left 3. The second read should fail and drop rows_left to 0 while the buffer still holds the first row. A third read should also fail, with rows_left still 0.